The pr-reserve command learns whether the forced reserve reserved, pre-empted, found the reservation already held, or took it over by matching exact log-message text. Any rewording of the library's log breaks the report silently. The reserve should report its outcome directly, and the log capture should only mirror the library's log to stderr under -v.

Today LogCapture does two jobs. Its static deliver callback records every line into m_lines, and saw(level, text) lets prReserve test for the level-1 messages that doForcePR_Reserve writes, such as "No reservation on the drive. Going to reserve". That ties the tool's output to the library's wording. It also forces runCommand and runReservationCommand to carry a const LogCapture& just for this check, and the test harness has to build a throwaway capture too. Now that doForcePR_Reserve hands back a PR_FORCE_OUTCOME, the reserve command can use that value.

So I am removing saw, the Line struct, m_lines and the push_back in deliver. deliver keeps its verbosity filter: at 2 it prints every line, at 1 only lines at level 1 or below. main still constructs the capture, now as a const object. I drop the log parameter from both command entry points and their callers. The includes move to local paths. A test should check that each forced-reserve outcome produces its report text without any capture in place, and that -v still echoes the lines.